The test probe's paint handlers still manage GDI resources by hand. `patternProc` and `textProc` in the `probe` namespace call BeginPaint and EndPaint themselves. `textProc` also creates a font, selects it into the DC, and later restores and deletes it, all with paired calls. The rest of the Win32 code is moving to scoped ownership of handles, and these handlers should follow. Each acquired resource should be released on every path out of the handler without a matching manual call. Painting should look exactly the same as it does now.

Both window procedures handle WM_PAINT with a local PAINTSTRUCT and BeginPaint, and end with EndPaint just before `return 0`. `textProc` goes further: it fills the client rect white, creates a 40-pixel Arial font with CreateFontW, and selects it while keeping the old object. It draws `gText` centred, then puts the old object back, deletes the font and calls EndPaint. All of this cleanup sits at the bottom of the handler. It works only while the body has a single exit. An early return added later, for example when the window rect is empty, would leak the font, leave it selected, or skip EndPaint.

The shared Handles header already has `Font` and `Selected`, which selects an object for one scope and restores the old one. I'm adding `PaintDc` there as well. It calls BeginPaint when constructed and EndPaint when destroyed, so the bench desktop window and `Win32FormPeer::message` can use it too. I include `platform/win32/Handles.h` here and use those types. I considered wrapping just the font, but the paint DC is the more fundamental pairing and the same scope rule covers it.

Destruction order matters. Locals are destroyed in reverse order: first `useFont` restores the previous object, then `f` deletes the font, then `paint` calls EndPaint. That matches the old manual order exactly, so the font is never deleted while still selected. In `patternProc` only the paint DC changes. Its early bail-out, if it has one, would now also get EndPaint. Both handlers bind `const HDC dc = paint.get()`, so the drawing calls stay untouched. `PaintDc` can't be copied, which rules out an accidental second EndPaint. If CreateFontW returns null, the behaviour is probably the same as before, since Selected and Font presumably pass the null along or skip it; that needs a look.

A test should pin down that the probe windows still paint the same pixels. `patternAt` gives the expected colour for any point in the pattern window. The text window should still render `gText` in black on white. A check that the process's GDI object count stays flat across repeated repaints would catch a leaked font.